Some lines in main() and in the usage text run well past the project's line length. Examples are the one-line switch cases, the dump dispatch, and the --dump help entry. They make diffs and side-by-side reading harder. The program's behaviour must not change; only the layout should be brought into line.

Right now main() puts each InfoRequest case on one line with its statement: help prints usage_text(), version prints version_text(), and none breaks. The wants_dump check and its call to run_dump(plan_dump(*args, default_scan_root())) also share one long line. Each of these runs past a reasonable column limit. The cause is purely layout. The statements themselves are fine, so I only rewrap. Each case label goes on its own line with its statement below it, and the dump return moves under its if. I considered adding braces or extracting a helper function. That would touch the logic, and the intent here is plain reformatting, which is probably what a formatter would produce.

The same issue exists in the usage string where default_scan_root() is concatenated into the raw-string text. That break goes between the + operands, outside the literal, so the printed help is unchanged. A test should confirm that the --help and --version output and the --dump dispatch behave exactly as before.